Converting a texture to a chosen depth only works for the standard layouts: 5-5-5 or 5-6-5 at 16 bits, 8-8-8 at 24 bits, and 8-8-8-8 at 32. Users who need another channel layout, such as 4-4-4-4, 1-5-5-5, 6-6-6-6 at 24 bits, blue-first ABGR, or 32 bits without alpha, cannot get it. Conversion should pack 8-bit ARGB pixels into whatever masks a pixel of that depth can hold. Masks that cannot work should be refused, with a specific reason for each kind of fault.

Today the RGBA chain conversion returns at once for depth 32. Depth 24 is a byte copy of the first three bytes of each pixel (To24). Depth 16 goes through PackPixel16 with a single green565 switch. HasFormat only compares the depth and whether the green mask is the 5-6-5 one. So the packing code itself fixes the layout. Adding more flags in the PackPixel16 style would not scale to arbitrary masks. What I want is one packer driven by a set of masks.

In this header I add a mask check and a packer. The check takes masks that lie within the depth. Each mask must be a single run of at most 8 bits, since NarrowChannel only narrows 8 bits down. No two masks may share a bit, and red, green and blue must each have one. A missing alpha mask just drops alpha. For the depth-bits mask, depth 32 needs special handling because shifting 1 by 32 is not defined. The packer builds four 256-entry tables once per mask set, each value narrowed and already shifted into place. Packing a pixel is then four lookups OR'd together, and every bit outside the masks stays zero. Writing the low bytes of a native word assumes a little-endian machine, so I state that with a static_assert.

Elsewhere, each fault maps to its own TextureCause, HasFormat compares the full mask sets, and the depth-8 path keeps its palette route. Tests should pack the non-standard layouts and check that they expand back to the same 8-bit pixels. They should also check that overlapping masks and 10-bit masks are refused with the right cause.